The word-list parsing and writing paths are slower than they should be. Small helpers called once per word or per character, such as adding a word while parsing, appending text while writing, decoding a multibyte sequence and looking up an uppercase mapping, cost a real function call each time. They should be inlined so these hot loops run faster, with identical output.

ListParser::add_word runs once for every word in the text. In written form it only counts the word. ListWriter::add_text runs for every chunk it writes. It first checks whether the new text continues the current run, meaning the same list, an offset one past run_end_, and an LF at run_end_. If so it extends run_end_ and returns. Both are ordinary member functions, so the compiler decides whether to inline them, and in a hot loop a missed inline costs a call plus lost optimization around the fast path. The same holds for decode_multibyte and upper_mapping in the encoding code, which run per character and are defined without inline.

I'll mark all four [[gnu::always_inline]] instead of hoping that plain inline or a higher optimization level does it. The two non-member helpers also need inline so the attribute fits their definitions. The attribute needs GCC or Clang, so I should check the project's compiler support. Behaviour stays the same, so the existing parse and write tests should pass unchanged. A benchmark is what shows the gain.